The automatic port and rate search keeps its timing figures and formulas to itself: the 100 ms minimum wait, the 20 ms timer slack, the 10 ms pause between steps, and the sums for how long a step waits for an answer or for silence. Other parts that share the line with the window, and every place that opens a port, now need the same numbers. Copies would drift apart. The search's timing, the timing of the shared line, and the write time-out used when a port is opened should each be defined once, next to the window's own line timing. The search must behave exactly as it does today.

Right now cAutoComm defines kNextStepMs = 10, kMinReplyWaitMs = 100 and kTimerSlackMs = 20 as plain literals. It also does its own arithmetic. bareReplyWaitMs takes 4.5 times the probe's line time, rounds half-even, and raises the result to the minimum. replyWaitMs takes the longer of that and the last answer byte plus the port object's burst report plus slack. silenceWaitMs is the last answer byte plus one window poll plus slack. The burst-report helper sits in an anonymous namespace in the search's source file, so nothing else can use it. That file also has to pull in RoundHalfEven and cmath for this one piece of arithmetic.

The line timing module already describes the window through kWindow: its quiet, poll and settle, plus the reply wait. The search is the window's own procedure, so its figures belong beside that, as a second profile. I will add a small struct to LineTiming holding the line-time factor, minimum wait, timer slack and step pause, and move the four formulas there as free functions. The burst-report helper moves with them. cAutoComm keeps its public constants, but they now alias the profile fields, and its methods become thin forwards that cast the uint32_t result to int. That keeps every caller of cAutoComm unchanged. I prefer this to having other code include cAutoComm just to read its constants, because that would tie the engine and the shared-line logic to the detection class.

A few more figures need a single home as well. The write time-out given at every port opening is 1000 / rate ms per bit, rounded half-even, at least 1 ms, times three, with a floor of 100 ms. The shared line needs two constants: a 100 ms margin that lets the window's turn outlast its own quiet and settle on a busy machine, and a 10 ms interval at which a cancelled guest is checked. Where these end up being used, in the open path and the shared-line code, still needs a look once they exist.

Edge cases. For reply and silence waits, a rate of zero or below returns the minimum wait, as today. The answer-report time has no such branch; it clamps the rate to 1 instead. The open write time-out with no rate treats the bit time as 1 ms, giving 3 and then the 100 ms floor. At 9600 the bit time rounds to 0, is raised to 1, and the result is again 100. Values taken from the profile go through NonNegative, which keeps the unsigned results sane.

Tests should pin down the worked figures in the comments:
- last answer byte for 8 and 15 bytes at 9600: 79 ms
- reply wait at 9600 with 100 ms quiet: 299 ms
- bare wait at 300: 1200 ms
- silence wait: 129 ms at 38400 and 1004 ms at 300
- answer report for 15 bytes at 300: 720 ms
- open write time-out: 100 ms at 300, at 9600 and with no rate

Tests should also check that cAutoComm's methods return the same values as the LineTiming functions, so the search's behaviour provably stays the same.